Exporting a document that contains a large table to Word XML gets very slow as the table grows, because every cell's paragraphs are gathered in a way that scales badly with the number of cells. The exported content must stay the same, and the export should take roughly linear time in table size.

Today the table writer goes through rows and columns and, for each cell, walks `cell.begin()` to the end and calls `paragraph` on every block. Finding where a cell ends means searching the table's cells, so each cell costs time proportional to the whole table and the export as a whole is quadratic. The writer side had the same issue: `NextCell` asked `cellAt(cursor_)`, and it already gets similar treatment there by trying the cell selected last first. The cells' blocks come in document order anyway, so I keep a single `QTextBlock` running from `findBlock(table->firstPosition())`. For each cell I write blocks until I reach the next cell's `firstPosition()`: the next column in the same row, otherwise column 0 of the next row, otherwise `lastPosition() + 1` for the last cell. Looking up a cell by row and column, with `cellAt(row, column)`, avoids the position search.

Edge cases: a cell holding several paragraphs, and empty cells. An empty cell should still get its one block, because its first position starts that block. The last cell has to stop before the block that follows the table. Merged cells probably need a look, because `cellAt(row, column+1)` could return a spanning cell whose start is earlier. A test should export a table with multi-paragraph cells and check that every `tc` holds exactly its own paragraphs, and that the text after the table is not drawn into the last cell.